Page names such as "frmHidràulica", "frmFiltre" and "frmRegPressió" are typed out as raw string literals in several places: the page registry, the picture catalogue, the home page and each component page. A typo in any one copy, often in an accented character, silently breaks the link between a page, its pictures and the navigation that opens it. The home page's picture buttons should also open their component pages, which means the home page must refer to those pages by name too. There should be a single source of truth for each page name, so that every reference agrees by construction.

Right now the registry in pageRegistry() pairs each page kind and factory with a hand-typed literal, from "MDIIniciPneumatica" through "frmEscapamentRapid". The same literals show up again in pictureArrays(), where they key each picture array, and in the page factories, where each one starts with a local QString P holding its own name. Nothing makes these copies agree. Accented names like "frmSimultaneïtat" and "frmRegPressió" are easy to mistype or to store in a different Unicode normalisation, and a mismatch would only show up at runtime as a missing picture or a lookup that finds nothing. Now that home-page picture buttons need a target page, the home page would add one more set of copies of every component name.

So I'm moving the names into a shared header of named constants under a PageName namespace. The registry, the catalogue and the page files then all include that header and use the constants. I prefer this to deriving names from the registry at runtime, because the catalogue and the pages need the names while being built as static data. Named constants also let the compiler catch a misspelled reference. In the registry, every entry changes its name from a literal to the matching constant. The order, PageKind and factory of each entry stay the same, and MainFrame keeps its empty factory. A test should check that the registry's names are unique. It should also check that every page name used in the picture catalogue, and every home-button target, resolves to a registry entry.

The other places need matching edits. The component pages bind P as a reference to the constant. The home page gains picture buttons that carry a target, using the same constants. I also need to confirm that each constant holds exactly the string the page files already use for their image directories. Otherwise the images could fail to load after the switch.